A character's action state is a bare integer. Idle is 0, moving 1, attacking 2, jumping 3 and dead 4. Code and tests across the character, update and vehicle paths compare and assign these magic numbers. A reader can't tell what ActionState == 1 means without recalling the convention. Nothing stops a typo like 5 or a stray comparison against an unrelated integer. The feature check for resuming a pending slot use also relies on a local numeric constant. The state should be a named, type-checked value everywhere it is set, compared or asserted, so the meaning is explicit and mistakes fail to compile.

Right now ActionState and PreviousState hold plain unsigned integers. VehicleActionOf switches on 1 through 4 to pick the model's CMonster action, with jumping mapped to a jump only for vehicles. EndTransformation, MountVehicle, FinishDeath and UpdateVehicle reset the state to 0. VehicleIdleTimer, VehicleTrails, SmallEffects, FrameEvents and TargetIsDead test it against literal values. The vehicle tests set states with literals such as 1, 2 and 3. Their assertions compare with 0u and 1u to match the unsigned type.

The cause is only readability and weak typing. Behaviour is correct, but each site encodes the meaning in a number that lives in the author's head. A scoped enum, CharacterAction, with Idle, Moving, Attacking, Jumping and Dead, turns those numbers into names. Because it is an enum class, an integer can no longer be assigned or compared by accident. I prefer that to a set of named integer constants. Constants would document intent, but the compiler would still accept any integer, and I want that gap closed. In the same pass the local kResumeSlotFeature constant gives way to a shared Feature::ResumeSlotUse name, so LeaveVehicle reads the same way.

The enumerators must keep the values the integers had, in that order: Idle 0, Moving 1, Attacking 2, Jumping 3, Dead 4. Anything that still serialises the state or takes it from the network probably depends on those values, and that needs a look. Once the type is scoped, those places will need explicit casts and will fail to compile without them, which is how I find them. The VehicleActionOf switch keeps its default branch to idle, so Idle and any future enumerator still map to CMonster::ActionIdle. Jumping still yields a jump only when vehicle is true.

The change has a wide footprint because the field type changes. Every assignment and comparison has to move over, in the character update code, the vehicle code and all the tests. That includes table-driven cases whose struct field goes from uint32_t to CharacterAction. PreviousState gets the same type, since it is assigned straight from ActionState in Update. Test assertions move from 0u and 1u to enumerators. gtest's EXPECT_EQ needs the values to be comparable, and printable for failure messages, or at least to fall back to its byte dump. A scoped enum works for both, though a PrintTo overload might make failures easier to read.

This test file keeps its scenarios unchanged and only swaps literals for names. EndTransformation without a vehicle still clears the model and returns the rider to Idle. The attack-middle test sets Attacking for every speed class and for the miss case. The jump test sets Jumping and the running-pose test sets Moving. The trails test sets both ActionState and PreviousState to Moving, and the walker sets Moving with RunMode 0 so it leaves no trails. The passenger test checks that the passenger copies the driver's Moving state.

What the tests should pin down is that every existing expectation still holds with the named states. That shows the mapping is exact and no site was left comparing the wrong value. It also gives compile-time proof that nothing still assigns a raw integer. If a site escaped conversion, the build would fail before any test ran.